On tiling window managers such as i3, the form is given a tile like an ordinary window instead of floating where it asks to be. Even when it floats, i3 can place it a few pixels off, by a frame it then drops. On a HiDPI X11 desktop (scale above 1), the window's shape is cut at the wrong size, and the picture does not scale cleanly to screen pixels. Changing the desktop scale while running leaves the shape and picture stale. The form should float at its exact requested place and size and look right at any scale.

Today the form window is undecorated, kept above, and kept out of the taskbar and pager. It gives a tiling window manager no reason to treat it as anything other than a normal window, so i3 tiles it. `OnMapEvent` reads the origin once with `gdk_window_get_origin`, only when the widget is the form, and resets the position tracker to it. If the window manager put the window somewhere other than `State().bounds`, that wrong place is accepted. On X11, `ApplyShape` passes the shape handle straight to `SetServerShape`. That shape is in GDK's units, but the server works in screen pixels, so at scale 2 the bounding and input shape cover only a quarter of the window.

For floating, I want the hints tiling managers already honour. I'll set a utility type hint when the window is created. I'll also make min and max size both equal to the current size through `gtk_window_set_geometry_hints`, in a small `FixFormSize` helper. It runs at creation with `kCreateWidth` x `kCreateHeight` and again in `SetFormBounds` next to the resize. Otherwise the hints would pin the window to its old size and the window manager could refuse the resize. Relying on keep-above or skip hints alone does not work, because those do not affect tiling.

For the misplaced map, `OnMapEvent` now returns early for any widget that is not the form. It then compares the reported origin with the position that was asked for. If they differ and `MoveServerWindow` succeeds, it tells the tracker with `Position().Requested(asked)`, so later configure reports line up with the correction. `MoveServerWindow` returns false when the window is not mapped or there is no X11 window, so no request is recorded then. It is the X-level move, so it has to scale GDK units to screen pixels itself. That change goes with this one.

For the shape at scale above 1, I'll add `DeviceShape`, which returns a `ScaledShape` copy. At scale 1 or below it returns the handle unchanged. I could scale the shape on every apply, but then each apply gets a fresh handle for the same shape. The server-side path probably keys on the handle, so I cache one copy per original. Each entry holds a `weak_ptr` to the original so that copies of freed shapes are erased. The whole cache is cleared when the scale changes.

Runtime scale changes need a `notify::scale-factor` handler. GDK keeps size and position in its own units, but everything in device pixels has to be rebuilt. If nothing is pending, the handler sets `current_shape` as `pending_shape` so it is reapplied at the new scale. It also marks the cell stale, clears `server_background`, moves the window back to `bounds` and schedules a present. In the drawing code, `RefreshCell` drops cells from another scale, and both the cell surface and the draw use a nearest filter so each pixel becomes a clean block.

Tests should pin down several things. A map whose origin differs from the asked point triggers one move back and a `Requested` for that point; an equal origin does neither. A shape at scale 2 has every rectangle doubled. The same shape at the same scale returns the identical copy, and a changed scale or a freed original does not reuse old copies. After `SetFormBounds`, the min and max hints equal the new size, with zero sizes clamped to 1 as before. A scale change reapplies the current shape even when none was pending.